The --help text and the complaints about a bad command line should appear in German when the user's locale is German, and in English otherwise. The man page test checks today that its OPTIONS section matches the option lines of --help, but only for the one English help text. Once a German help exists, the man page has to match it too, or the two help texts can drift apart without any test noticing.

The man page test gathers the OPTIONS tags from the man page template. It then takes from app::UsageText() every line that starts with two blanks and a dash, cuts each line at the first double blank after position 2, and compares the two option sets. UsageText is about to take a Language parameter whose default is English. The test would still compile and pass, but it would check only the English help, and the German help could list a different set of options.

I wrap the collection and the comparison in a loop over app::Language::English and app::Language::German. The man page tags are built once, outside the loop, because there is a single man page. The German help has to keep the same layout for its option lines: two blanks, the dash, then the option text up to a double blank. Only the descriptions are translated. I use EXPECT_EQ rather than ASSERT_EQ, so a mismatch in the English text still lets the German one be checked. The failure message prints the man page tags. It does not name which language failed, and I may want to add that.